When doscheck fails to assemble its screen-dump helper with nasm, nasm's diagnostics go straight to the terminal's stderr. They are not tied to the doscheck failure message. The error report should carry nasm's own output so the cause of the failure is visible right there.

Right now the screen-dump program is written as assembly into the work directory and assembled with nasm through Run. Run is given /dev/null for input and /dev/stderr for both output streams. If nasm fails, whatever it printed lands on stderr on its own, and the "cannot assemble" line follows it. Depending on how the tool is invoked or captured, that output can be lost or separated from the doscheck message. Writing to /dev/stderr by path also depends on that device node being usable.

I'll send both of nasm's streams into a screen.log in the work directory. On failure I'll append its contents, read through ReadFile, after a colon in the error message. This mirrors how the other generated files already live in work. The directory is removed right after printing, so the log must be read before fs::remove_all. If nasm writes nothing, the message simply ends after the colon, so I should probably check that ReadFile handles an empty file. A test should force an assembly failure and check that nasm's text shows up after the doscheck message, with exit status 2.